The reference (plain) version of `names_similar` in the test helpers still scores two names with plain Levenshtein distance. The production code now counts an adjacent swap as one edit. The reference has to agree with it so the comparison tests check the same rule instead of flagging a mismatch.

This reference header sits in namespace vk::reference and mirrors the catalog evidence logic in its simplest form. Its `names_similar` currently computes `1 - levenshtein(x, y) / longer >= 0.8`. The production `names_similar` is moving to `optimal_string_alignment`, so that a transposition of two neighbouring characters costs one edit, as the other word comparisons already do. If the reference keeps plain Levenshtein, a swap like "abdc" versus "abcd" costs two edits there and one in production, and names near the 0.8 line would disagree.

I'll include the reference distances header, which probably provides a plain `optimal_string_alignment` next to a `damerau_levenshtein`, and use it in `names_similar`. That header likely also declares its own `damerau_levenshtein` in vk::reference, so the unqualified call in `fuzzy_token_similarity` could become ambiguous or silently pick the reference one. To keep that path on the library function, I'll qualify it as `vk::damerau_levenshtein`. A test should pin a transposed pair whose similarity reaches 0.8 only under OSA, for example two 5-character names differing by one adjacent swap: OSA gives 0.8, Levenshtein gives 0.6.